Every kind of device name (parallel port path, virtual, ftdi, ftdi-spi, gpio, spi) is hard-wired in one central parser and again in the registry. Adding or changing a kind means editing several unrelated places, and the list of syntaxes in the "is no device name" message is typed out by hand. Each kind should own its own syntax and parsing, with the error and help text following whatever kinds exist. Two gaps in the syntax should close. On gpio and spi names, VDD may be given as "-" for a module that sits on the 3.3 V rail. An spi name may also carry an optional SCE line.

Today parseDeviceName walks a chain of prefix checks. "virtual", a leading "/", "ftdi-spi" before "ftdi", "gpio:" and "spi:" each set a DeviceName::Kind enum value and fill the fields inline. FTDI names go through parseFtdi, which reads the optional VID:PID:SERIAL and the @RATE bounded by kMinRate and kMaxRate. The GPIO-based names go through parseOffsets, which demands exactly six or three offsets. The registry then switches on the same enum to build a device, and the fallback error spells out every syntax in one literal string. The knowledge of one kind is therefore split between this parser, the registry switch, help and listing.

I want one descriptor per kind: a DeviceDriver table whose entries say which names they claim, how they parse them, how they make and list devices and what help they give. This file then shrinks to a dispatcher. parseDeviceName resets the name, asks driverFor for the driver, stores it in out.driver and hands the text to that driver's parse. With no match, it builds the error by joining each driver's syntax: the first after a space, then ", ", and " or " before the last. The enum goes away, and DeviceName::kind() returns the driver's kind string, or "" when there is no driver. The other option the code suggests is to keep the enum and add cases to both switches. That keeps the spread-out knowledge exactly where it hurts.

Some pieces are used by several drivers, so they leave the anonymous namespace and become shared. These are splitText, parseNumberText and the offsets parser. parseNumberText now takes only unsigned, where the old template also wrote straight into the uint16 vid/pid and the uint32 rate. The FTDI parsing moves into the FTDI driver along with its rate limits, and it will probably parse into an unsigned and then narrow and range-check. I need to look at that when I move it. startsWith disappears from here, so each driver's claims needs its own prefix test. Claims must not let "ftdi" take "ftdi-spi" names, because that order used to be implicit in the if-chain.

parseLineOffsets takes a minimum and maximum count, so spi can accept three or four offsets. It also takes a railAt position where "-" is accepted and stored as kNoLine. A "-" anywhere else still fails as no line offset. A number that happens to equal kNoLine must also be rejected, or it would be mistaken for the rail. The count error names only minCount, so the names string each driver passes should show any optional line. The duplicate check and the rest of the loop stay as they are.

I also add helpEntry so every driver's --help text wraps the same way. It indents the syntax by two spaces. The text goes in column 24, on the same line if the syntax leaves at least two spaces, otherwise on the next line. Words wrap so that no line runs past 80 columns. The registry's make loses its switch and the FTDI and spidev helpers it held. Other callers of the Kind enum need to move to kind() or to the driver.

Tests should pin down several things. The unknown-name message must list the syntaxes in table order with the right separators. Each kind's name must still parse to the same fields. "-" must be accepted exactly at the VDD place for gpio and spi and rejected elsewhere. Offset counts just inside and just outside the bounds must behave correctly, and kNoLine given as a number must be rejected. helpEntry needs tests for a short syntax, a long syntax that pushes the text to the next line, and a text long enough to wrap.